The exit-code test for a device left marked for exclusive use by a program that has since ended does not set up that situation cleanly. The pty pair it uses probably keeps the slave side open, so the device can look held rather than abandoned. The test should leave only the master open, so the CLI sees a marked device that nobody holds, and it should check exit code 3 and the "no longer holds it" message.

The test builds a `testkit::CPtyPair` and then opens its slave path a second time to set `TIOCEXCL`. After that it closes the marker descriptor and runs the CLI with `--port` on that slave. The comment says nobody holds the device now, but the pair object likely keeps its own slave descriptor open for its whole lifetime. If so, the CLI could decide the device is still held by someone and report it as busy instead of abandoned, and the test would then be checking a state different from the one it names. I haven't confirmed what `CPtyPair` holds open, so that still needs a look. Rather than change the helper for every test that uses it, I'll open only the master here with `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname`.

With the master held, the slave node stays in place. The marker opens the slave, sets exclusive use, and closes, which leaves the mark on a device that nobody has open. The master has to stay open until after `RunCli` returns, because closing it first could tear down the pty. So I close it after the run. I'll add `<cstdlib>` for the pty calls, keep the path as a `std::string` copied from `ptsname`, and assert on each setup step. The assertions stay the same: exit code 3, and an error that names the path and says it is still marked by a program that no longer holds it.